Opening a plain text file of numeric columns depends entirely on its extension. A ".txt" file can go through a reader that takes a number on an early line as the point count. It then quietly reads only a fraction of the rows, and nothing tells the user. Files with other extensions (.xy, .csv, .dat, .tsv and so on) have no sensible way in at all. I want a "Import Columns..." command that reads any file as delimited columns. It should let me pick the X and Y columns and the data kind, and "Update Current File" should re-read the file the same way. When an ordinary load leaves most numeric lines unread, it should say so and point to the new command.

Today ReadDataFile picks a reader row by extension and reads with it. The document remembers only dataFileName, so a reload can only replay that extension dispatch. The ".txt" chain can accept a header count and stop early, and the result looks like a successful load. I add a second load path, ImportColumns, which takes a path, a CColumnSpec and an optional DataKind. It builds frame 0 the same way the other commands do and reads through the generic column reader. It reports what it found (points, columns, delimiter, decimal comma, skipped rows) on the status line and titles the document "<path> (Column Data)", or "(Invalid Data)" on failure.

For "Update Current File" to repeat an import, dataFileName alone is not enough. I keep an optional ColumnImport holding the spec and kind next to it. ImportColumns sets it, and ReadDataFile resets it so an ordinary load clears the stale choice. That is better than trying to encode the import into the path or into a new reader-table row. The table is keyed on extension, and the whole point is to ignore the extension.

For the silent partial read, ReadDataFile calls a private NotePartialLoad when the outcome is not everyLine. It counts the file's numeric lines against datan. It stays quiet if counting fails, otherwise it shows the note on the status line and fires a new partialLoad announcement so the window can also show a box once. ChooseColumnFile opens the dialog in [Preferences] ColumnDataDir and stores the chosen folder. Tests should cover a semicolon and decimal-comma file read with its header labels, explicit column picks, rejection of bad column specs, and a ".txt" file whose third-line "1" yields exactly "Read 1 of 7 numeric lines ..." on stderr.